Hamlib's `set_mem` command (`E`) isn't supported by our rig server today: a rigctl client can read the current memory channel with `e`, but it can't select one. Please support selecting a memory channel through `E`, using the channel numbers as the radio numbers them. Out-of-range or non-numeric input should be rejected, so that clients can move between memories the same way they can move between other settings.

Right now the command table maps `E`/`set_mem` to the unsupported op, while `e`/`get_mem` maps to `Op::GetMem`. `GetMem` answers from the cached `RadioState::Int::MC` value without asking the radio. So I need a new `Op::SetMem` entry in the enum, the table entry switched to it, and a matching case in `RigSession::vfoCommand`. I'll follow the pattern the other setters use. I parse the argument with `parseInteger`. I return `kInvalid` if parsing fails or the value is outside 1..504, the channel range as the radio numbers it. Then I send `UM_REQ_MC_SET` through `writer_` and call `radio_.expect` on MC with the new channel, so a following `e` reads the cache and doesn't need another query. I pass the channel number straight through rather than shifting it to zero-based, because the radio numbers from 1.

The tests should pin down several things. After `E 45`, the rig should hear `MC045;` and `e` should return 45. A second `e` later in the session should still answer 45 without sending an MC read to the rig. The round-trip test that checks "reads cost nothing" should be extended to cover both. Boundary values 0 and 505 and non-numeric input should be rejected; those cases probably deserve their own test later.